When a node is marked as a column node but names a column number outside the floor's column table, building the calculation model reads past the table while picking the column's shape. Such out-of-range references should be treated as "no column" so the model builds reliably.

In EncontraOuCriaPonto the column number found for the node is reset to zero only when tipo is not 1. The comecaAqui test guards its own lookup with pilar <= piso.pilares.capacidade. The next line, which chooses forma, only checks pilar > 0 before indexing piso.pilares[pilar]. So a column number above the capacity reads outside the table there. Adding the same bound to that line would fix it, but it would leave the check copied in two places, and any later use of pilar in the function would still see the bad number.

I prefer to normalise once. I will zero pilar when tipo isn't 1, when it is negative, or when it exceeds the capacity. Then comecaAqui can drop its own bound, and every later use of pilar sees either 0 or an index inside the table. The upper bound stays inclusive, so pilar equal to the capacity is still a real column. Zero remains the "no column" marker, so forma falls back to 1.

A test should build a node with tipo 1 and a column number above the capacity. It should check that forma is 1, that comecaAqui is false, and that nothing reads out of range. It should also check that a column number equal to the capacity still resolves normally. Other index lookups into tables, such as a beam's bars, probably need the same kind of guard and deserve a look.